On Windows the host layer cannot say where the user's Downloads folder is or where the running program's own file lives. The app needs both, for saved files and for finding itself, and today it only works by reading /proc/self/exe, which does not exist on Windows.

The Windows host file already answers HomeDir. The shared header promises a DownloadDir that falls back to the home folder, and an empty string only when neither is known. The app finds its own executable through a helper that reads /proc/self/exe, which works only on Linux. I am moving that lookup behind a host function, ProgramPath, with one version per platform. The POSIX one keeps the read_symlink call. The Windows one has to be written.

For Downloads I ask SHGetKnownFolderPath for FOLDERID_Downloads. I always free the buffer with CoTaskMemFree, because it can be non-null even when the call fails. If I get nothing, I fall back to HomeDir. For the program path, GetModuleFileNameW truncates a path that does not fit and returns the buffer's size, so I start at MAX_PATH and double the buffer while the returned length fills it. A zero return means failure, and then I return an empty string. A test should check that ProgramPath names the running test binary, including under a long path, and that DownloadDir is never empty when HomeDir is known.